The speed button cannot be tied to a QAction, so a toolbar button and a menu entry for the same command have to be kept in sync by hand. The button should take its caption, enabled and visible state, tooltip, checked state and picture from an action it is linked to, keep following it as it changes, and trigger the action when clicked.

Today TKxSpeedButton::Click ends by calling OnClick if one is assigned, and nothing else. The button has no notion of an action, so nothing updates it when a command is disabled or checked elsewhere. I'll hold the action in a QPointer so a destroyed action just reads as null. On linking I'll connect to QAction::changed and disconnect from the previous action, then copy text, enabled, visible and tooltip. The checked state only applies when groupIndex_ is non-zero, and on the first link it does not override a button that is already down. The icon is copied only when the button has no glyph yet. I'll render it at its first available size onto a fuchsia bitmap and use fuchsia as the transparent colour, matching how glyphs are handled. Click triggers the action only when OnClick is unset, so an explicit handler still wins. I'll also build the first image in showEvent.

Declaring ActionChange as a protected virtual lets subclasses extend the mapping. The header needs a forward declaration of QAction, and the source needs the QAction include. The test should link a checkable, checked action with a 16-pixel icon to a grouped button. It then checks the caption, Down(), the glyph width and its fuchsia transparent colour, that disabling the action disables the button, and that a Click triggers the action exactly once.